The random-job oracle reports false violations when an output's encoding is being processed. If a stop leaves a trailing separator, one of the allowed texts may have no form in the output's charset. The oracle then complains that an unwritable output went unreported, even though another allowed text encodes and matches. Outputs reported as such are also rejected when they hold an allowed text in another encoding. The oracle should accept both cases, so the wider seed set can run and only real faults show up.

In `Check`, when `job.processEncoding` is set and a `lastCharset` is known, the loop over `allowed` tries `Iconv` from GB18030 for each candidate. Any candidate that fails to convert has one of two effects. If the unit is not `named`, it pushes "cannot be written in … was not reported". Otherwise it compares `content` with that one text. So a single unencodable candidate, such as a prefix ending in a separator that a stop left behind, raises a violation even when a sibling candidate encodes and matches. The decision belongs to the whole set, not to each candidate. I'll track whether any candidate was encodable and report only when none was and the path is not named.

The named fallback has the same scope problem. It compares the raw `content` against the allowed texts, since bytes under a mark or declaration would read as other characters. Today it runs only in the no-charset branch or for the failing candidate. I'll move it after both branches so it applies whenever the check is not lenient, encoding is processed, and the path is named. The lenient `InOrder` path stays untouched. The seed list in the test now goes beyond 1–300. Those seeds must hold with this check, and a case with one unencodable candidate next to an encodable one should pass, while a set that is entirely unencodable on an unnamed path should still be flagged.